The lexer style dialog shows every style's name in English, even when the interface runs in Chinese. The rows should show the style names in the interface language, for both the Lua and the JSON/JavaScript lexers. Saving must still store each style under its English key, so that a colour changed in the row labelled "关键字" reaches the lexer's Keyword style. Also, when the dialog is wider than its columns, the table headers show the style's light default ground past the last section. That strip should stay dark like the sections.

Right now updateDialog builds each row's first cell straight from unit.getDescription(). That makes the English description both what the user sees and what saveDialog reads back. saveDialog takes label->text() as the map key and as the StyleUnit description passed to ManageLexer::setStyles. So showing a translated name in the cell would break saving: the styles would come back keyed by "关键字" rather than "Keyword". The shown text and the key have to come apart.

I'll keep the key on the item itself, under a separate data role next to the style number that already sits in Qt::UserRole + 1. The role goes in a named constant so the two places that use it can't drift apart. saveDialog then reads the key from that role and skips a row when the key is empty, not when the text is. Another way would be a reverse lookup from the translated text back to the key. That breaks if two descriptions translate to the same word, and it needs the full list of styles anyway. Keeping the key on the item is simpler.

For the translation, the descriptions come from the lexers at run time, so tr() on a literal can't mark them. I'll use QCoreApplication::translate with a fixed "LexerStyle" context, passing the description as the source text. The translation files then need entries under that context for every Lua and JSON style description, which is a separate update that still needs doing. When no translator is installed, translate() returns the description unchanged, so English users see what they see today. I'll put the lookup in a small static member, shownStyleName, so the rule lives in one place. I can't rule out that some description, perhaps an empty one, needs special handling, but empty descriptions are skipped before the label is built.

For the header, the stylesheet sets only the text colour, so the header's empty area beyond the last section falls back to the style's light default. Adding a dark background-color to both the horizontal and vertical header stylesheets makes the whole header widget paint its ground. I'm only guessing that the value matches the sections under the program's style sheet, so I need to compare it with the style sheet's section colour.

The tests should install the Chinese translator. They should check that every row of both lexers shows CJK text, with the row count matching getStyles. They should find the "关键字" row, change its colour, press OK, and confirm that QsciLexerLua::Keyword got the colour and that the saved keys are still English. A second test should load the program style sheet, widen the dialog past the header length, and check the pixels beyond the last section for a dark ground.